The screenshot tool that walks the game and saves the title, lit, dark, game-over and certificate images still depends on process-wide game state. It seeds a global random generator, finds the game's windows through a global lookup, and sends key presses to whatever game window happens to be loaded. The other test programs are moving to a model where each run owns its randomness, its windows and its input. This tool should follow the same model, so that its captures stay reproducible from the fixed seed and keep working once the global entry points are gone.

Right now the tool creates a `QtRun`, then calls the free `SeedRandom(20261206)` from game/random.h. Its driver callback locates the certificate, title and game windows with `Loaded<Form2>()`, `Loaded<Form3>()` and `Loaded<Form1>()`. It sends every key through `Press(key)`, which works out on its own which window gets the key. All three rely on shared global state instead of on the run that is actually executing `Main`. The other tools are dropping that dependency. The soak player, the peak-memory child and the key-latency benchmark now build a `QtRun` with a pass interval (the first two also with a sound output), seed `run.random`, read windows from `run.forms`, and pass `run` to `Press`. Once that happens, this file no longer matches the API it is built against.

I'll make the same move here. The tool seeds through `run.random.Seed(20261206)`, so the fixed seed still yields the same caves and the same images. The callback already captures by reference, so it can ask `run.forms.form2()`, `form3()` and `form1()` for the windows directly, and every `Press` call takes `run` as its first argument. That applies to the steps toward the goal, the bump into rock in the dark stage, and the Escape presses. With no other use of it left, the game/random.h include goes. I'll keep the default `QtRun` construction rather than passing an explicit interval or sound output. The tool never had a sound hook of its own, and whether the default construction covers sound still needs a look.

Ordering has to survive. The seed must be set after `run` exists and before `run.Go(Main)` starts the game. The certificate check still comes before the title check, and the title check before the game window. A null or hidden `Form1` still returns early. The `stepsInLit` count of six and the 600 ms wait before saving "game-lit" stay as they are.

The check that matters is the tool's own exit status. It must still save all five images, which `saved == 5` reports. Running it twice with the same seed should give the same cave layout, which shows the seed now reaches the run's generator rather than a global one the game no longer reads.